Reading entries from compound (PACK) archives found through a folder listing needs lower-level file access than the platform file layer gives today. Files can only be opened by a full game path resolved against the current directory, and reads go through a stream handle with its own position. The load page reads saves one entry at a time, and each time it would have to map the name again and open a full handle. What is wanted is to open an existing file by its leaf name inside an already opened folder, for reading, with the usual share locking. We also want to read a given number of bytes at a given position without moving any file position. The existing OpenFile behaviour must stay the same.

Today OpenDescriptor takes a std::string path and calls open() on it, so it always resolves against the process's working directory. OpenFile maps the game name, calls OpenDescriptor, and then wraps the descriptor in a tFileRecord with a std::FILE* stream. That is fine for normal opens. It gives no way to open a file relative to a folder descriptor that a listing already holds, and no way to read at an offset without seeking a shared stream.

I'll make OpenDescriptor take a folder descriptor and a C string, and call openat. OpenFile passes AT_FDCWD and path->c_str(), so its behaviour doesn't change. The function keeps its create-without-truncate and locking logic, so a new entry point built on it gets the same share-mode refusal for free. I'd rather do this than duplicate the open-and-lock code. The new opener fixes FileModeRead, OpenModeExisting and ShareModeDenyWrite, because the listed reading only reads archives that already exist and must not race a writer. On failure it records the error and logs with the same "OpenFile() Cannot open file" text, taking the full game name only for the message. It returns a raw descriptor rather than a FileHandle. Whoever calls it owns the descriptor and has to close it, which I still need to check on the calling side.

For reading I'll use pread in a loop: retry on EINTR, record the error and fail on any other negative result, and stop at end of file (a zero return). The caller gets back the count actually read, so a short read is not an error here. The caller decides whether short means a malformed archive. The position is converted to off_t from position plus countRead.

The compound side is splitting header checking out of ReadDirectory and making temporary removal work from a find callback, so both the opened path and the listed path share the checks. The tests should pin down one thing: for every malformed case and for valid archives, reading an entry through the listing gives the same bytes and log lines as reading it through the opened archive. That covers missing archives, missing entries and short files.